The instruction editor dialogs for the interaction instructions (Message Box, Input Box, Pause and Timer Start) have labels that the translation tools never see. These include the field captions, the Message Box button-set radios and the Message Box icon radios. As a result they always appear in English, even when the rest of the interface is localised. The labels should become extractable translation strings, the same as the other editor dialogs are becoming. They must keep their current English text and accelerator keys. What the editors decode and store must not change.

Each editor's fields() returns FieldSpec entries whose labels are bare string literals. MessageBoxEditor uses "&Message" and "Save &Button Pressed Into". InputBoxEditor uses "&Prompt" and "&Response". PauseEditor uses "&1000ths Of a second" and TimerStartEditor uses "&100ths Of a second". The Message Box radio groups come from two constexpr ListItem tables, kButtonChoices and kIconChoices, which addRadios turns into specs. No marker appears on any of these strings, so an extraction pass over the sources has nothing to collect for a translation catalogue.

I want to mark the strings for extraction without changing what they are at compile time. The button and icon tables are constexpr arrays of ListItem. A runtime tr() call cannot go in them, and the editors probably aren't QObjects anyway. QT_TRANSLATE_NOOP with a fixed context expands to the literal itself, so the tables stay constant expressions and the FieldSpec labels keep their exact English text. I will use the "qel" context, the one the other editor files are adopting, so that all editor labels share one catalogue context. I will take the macro from base/translatable.h, as those files do. I still need to check what that header pulls in, because this file has not depended on Qt headers before.

I am deliberately not translating inside fields(). The label strings may be used for more than display. The variable-declaration editor, for example, derives text from its labels through withoutAccelerator. If the stored label became a translated string, any code that compares against it or reuses it could break under a non-English locale. It is better to keep the source text in the spec and translate only where the dialog builds its widgets. I should confirm that the dialog code actually looks labels up under the "qel" context. If it does not, the marked strings will be extracted but never shown translated.

The ampersands stay inside the marked strings. This lets a translator choose accelerators that suit their language. Collisions between accelerators within one dialog are then the translator's concern. Identical source strings in the shared "qel" context, if another editor uses the same text, will share one translation. For these labels that seems acceptable. The numeric codes attached to the radios (kButtonsOk through kButtonsRetryCancel, and kIconExclamation through kIconStop) are untouched. The order of both tables is also untouched, so decode and accept still map radio positions to the same stored values.

Beyond this file, the same marking is happening across the other editor files, such as the call, text, text-file, variable-declaration and display-vars editors. Some labels there are built at runtime by concatenation, which a no-op marker cannot cover. Whatever build step generates the translation files must also include these sources. I should check that.

A test should establish that fields() for each of the four editors returns exactly the labels it returned before, in the same order, including the accelerator ampersands. It should also confirm that the Message Box specs still contain the five button radios followed by the four icon radios, between the two variable fields. Round-tripping a line through decode and accept should give identical results. If feasible, a check that the extracted catalogue contains these strings under "qel" would guard against the marker being dropped later.